The table of cases in the ConfigurationTest test that checks config files merge without overriding uses brace initializers with no space inside the braces. The rest of the project's code puts a space after the opening brace and before the closing brace. These entries should be brought in line with that style, so the test reads consistently and stops showing up as noise when formatting is checked.

The cases array in ConfigFileMergesWithoutOverriding has one entry per plist: good, defaults, format2, nodata, hostile and broken. Each entry gives a name, the plist body, two expected integers and the pointKeyWritten flag. Every entry is written as {"name", ...} with the braces tight against their contents. I take the project's formatter setting to be spaces inside braced initializer lists; I should confirm that in the format configuration. On that basis these lines go against it, and a formatting pass would keep flagging them.

The fix is purely whitespace. I add one space after each opening brace and one before each closing brace, including on entries whose closing brace sits on a continuation line. I keep the existing line breaks, and I do not touch the strings, the expected values or the entry order. So the test data and the loop over cases stay exactly as they are. I could reflow the entries into one-line-per-field form, but that would widen the change beyond the spacing rule for no gain. Nothing new needs testing. The only check is that the test still compiles and the same six cases still pass, which confirms that only formatting changed.